The window layout code builds the path to its saved-layout file on its own by appending a file name to the install root. It also resolves that path twice when reading. The location should come from the one place that already owns the installation's file locations. Then every caller agrees on it, and a read checks and opens the same resolved file.

Today ProfilePath() concatenates InstallRoot() with "profil.txt". readWindowLayout() passes that logical string to fileExists() and again to readLines(), and each call maps the path to the host on its own. The installation module now exposes WindowLayoutFile() beside the other installed-file names, so ProfilePath() should just return that. I keep ProfilePath() as a thin wrapper rather than deleting it, because the writer side probably still calls it and needs a look. For reading, I build one ResolvedPath from ProfilePath() and hand that same object to both fileExists() and readLines(). That matches how HandOverInbox::take and readPickList now do it.

The old textfile header goes away. I need filereader and filewriter for the read and write calls, resolvedpath for the resolved path, and installation for WindowLayoutFile(). The behaviour has to stay the same. A missing file yields std::nullopt, and a FileError during the check or the read is still caught and yields std::nullopt. A test should pin down that round trip: no file gives no layout, a written layout reads back equal, and an unreadable file gives nullopt rather than an exception.